Importing a skin archive whose ini records its game directory as a bare root ("/") needs coverage. Such a skin should still land in a folder of its own, laid out as packed, with files it names but lacks left empty.

The archive test table already covers a skin whose ini records a real Windows game directory such as C:\Games\Pellox\Wolf, with every file present. Another case covers paths written from the archive's top. Nothing covers an ini whose recorded directory is just "/". Stripping or matching that prefix against the stored paths could go wrong. It might match everything, or resolve pics\bg.bmp against the wrong base, or place the skin outside its own folder. I still need to check how the importer treats that value. Whatever it does today, I want the expected outcome written down as a case next to the others, not as a separate test.

The new ZIP case packs Wolf/wolf.ini and Wolf/pics/bg.bmp. The ini also names snd\missing.wav, which is deliberately absent. The expected result is one skin named Wolf in folder Wolf, with background "BM" and an empty sound. That pins three things: the root directory is ignored, relative paths resolve from the ini's folder, and a missing referenced file leaves an empty entry rather than failing the import.